The main-window start-up tests are split awkwardly. One test covers only the case with no settings at all and separately checks that the initial memory file opens. A table-driven test covers every other combination of command-line path and "LastOpened". The window title is checked only in that one first-start case. The dropped-file test also re-checks what a CSV import writes into the grid, which the import/export window tests already cover. I want each start-up combination, including "nothing given", to be one row of the table with its title checked. I also want the drop test to check only that a drop imports without a dialog.

Today `FirstStartWithNoSettingsAsksForFolderAndOpensInitialFile` is a test of its own. It replies with an empty string to the folder prompt, starts the window, and checks the bare "Quaystone V" title, `firstUseShown`, the "nothing loaded" and "Memories unchanged" panels, and, after `runDeferredOpen`, that " Initial memory file.950" is in panel 1 and the first frequency cell reads 7.00000. Its own comment says the welcome and the folder question are asked, and points to ShellWindowsTest for what a cancel leaves. That leaves its real contribution as "with neither a path nor LastOpened, the initial memory file opens". The case table in `StartUpFileIsTakenAsGivenAndOnlyFloppyDrivesAreDropped` is built to express exactly that kind of fact.

So I am folding it in as a row: empty argument, empty LastOpened, expected "Initial memory file.950", not interrupted. I still need to check that the loop body handles this row the same way the old test did. The old test answered the folder chooser and ran the deferred open by hand, so the loop has to do both for every case, or the row fails for the wrong reason. I am updating the comment above the test to say that with neither setting, the initial memory file is made in the data folder. I am dropping the frequency-cell check. The content of the initial file is not what this test is about.

The title check was the one thing unique to the old test, and it deserves to run for every row, not just one. I am adding an expectation per case. With nothing opened, the title is "Quaystone V" plus the version. Otherwise it is the opened name, then "[*] - ", then `Form1::titleText()`. This also covers the floppy-drive rows, which should leave the bare title, and the interrupted-save row. For that row I should confirm whether the title shows the file's name while the previous pair is displayed unsaved. The panel expectation already assumes `opened` for it, so the title probably follows.

In `DroppedFilesOpenOrImport`, the CSV part currently checks that the first message is "Import completed", then the undo name "Import", then scans rows 1 to 100 for the description "from a drop". That repeats the import tests. What matters here is that a dropped CSV is imported directly, with no dialog. I am tightening the message check to require the message list to equal exactly that single string, so any extra prompt fails the test. I am also keeping `state().changed()`. The undo-name and grid-scan checks go, and a comment points to ImportExportWindowTest for what the import places.

The result has fewer tests, but each start-up row now pins four things: the panel text, the data source, the title, and the message count. The drop test is stricter about dialogs and less coupled to the import's output.